Two test files each carry their own identical private helper that reads every parameter's stored value, in the processor's own units and in host order. The copies can drift apart. The helper should live once in the shared test support, so both test files use the same definition.

Right now the damaged-state test file and the state round-trip test file each define a helper named storedValues in an anonymous namespace. Both copies walk processor.getParameters(), cast each parameter to AudioProcessorParameterWithID to get its paramID, and load the raw value from the value tree state. The copies are the same, but nothing keeps them that way. The shared test header already declares setParameter, getParameter and setBandParameter, with their definitions in a companion source file, so the helper belongs next to them.

I'll declare it in the header, keep its comment, and add the include for vector. I'll move the body unchanged into the shared source file and delete both local copies. Because the helper now has external linkage, a third local copy left somewhere would probably cause an ambiguous call, so that is worth a quick search. I'm also switching the hosted tests from their own allFinite helper to scanSamples, which I believe already exists in shared code; that needs checking. The existing tests should pass unchanged, and no new test is needed.